Today the trash's own info folder can be moved to the trash like any other folder, and every trashed entry then loses the record of where it came from. That request should fail instead, so the folder stays in place and the trashed items can still be restored.

Right now moveInto trusts what it is handed. It builds the info text from place.pathInInfo, writes the info file first under a name no other entry uses, and then moves the entry in through renameInto. Nothing checks whether the entry is the TrashPlace's info folder, so a request to trash it goes ahead. The folder then ends up inside the files area, and with it every .trashinfo record. I want the refusal inside moveInto, before any info file is written, so nothing needs undoing. I compare identities rather than paths. The caller already passes the checked struct stat for the held entry, and I can fstat place.info and compare the two with sameIdentity. That covers symlinks, other spellings of the path and bind mounts, which a string compare would miss. If fstat fails, the check simply does not match. On a match I set errno to EINVAL and return false, matching how the other failures report.

The test should set XDG_DATA_HOME to a scratch directory and trash one file so the info folder exists. It should then try to trash data/Trash/info and expect false. Finally it should confirm that notes.txt.trashinfo is still there and still names notes.txt.